The keystroke benchmark measures typing with the clipboard free and then typing while another program holds a 1 MB clipboard, one after the other. Because the two runs happen at different moments, any change in machine load between them skews the comparison and can show a clipboard cost that is not real, or hide one that is. The two figures need to be taken under the same conditions so that their difference means something.

Today `keystrokes` calls `keystroke(field)` once for the free case, then builds a `ClipboardOwner` and, if it comes up, calls `keystroke` again. Each call warms up with `typeSome(20)` and keeps the best per-key time over `batches` batches. All free batches therefore run before all held batches. A burst of background work during either block lands on only one of the two reports, and the reported difference is then noise. I want the two cases interleaved so that both sample the same stretch of machine load.

I give `keystroke` a batch count as a parameter and run several rounds. Each round measures a free slice of `batches / rounds` batches, then creates an owner and, if `owner.ok()`, measures a held slice. Across rounds I keep the minimum of each, which matches the existing best-batch rule. The total batch count stays about the same. Because warm-up now happens once per slice, I cut it to 10 keystrokes to keep run time down. `ClipboardOwner` is scoped to the round, so the clipboard is released before the next free slice. The owner may fail in some rounds and not others, so I track whether any held slice ran and report `keystroke_clipboard_1mb` only then. I need to check that `batches` is at least `rounds`. Otherwise the integer division yields zero batches, `best` stays 0, and a zero gets reported.